Two tests treat docs/arshin/sample-export.xml as their reference, but they disagree on what it should hold. The lab export test writes it with embedded PDF protocols, which depend on the fonts of the machine that drew them. The XML unit test compares its own export against that same file byte for byte. The XML test needs a reference of its own, and its name and failure message should point to that reference.

Today ReExportIsByteIdenticalAndIsTheSampleInDocs exports FitSession and UnfitSession, checks that a second export gives the same bytes, and then compares the bytes with the file at TAVREL_ARSHIN_SAMPLE. Its failure message names docs/arshin/sample-export.xml. The lab export test also uses that docs file. When TAVREL_WRITE_ARSHIN_SAMPLE is set, it overwrites the file with a real range export that carries PDFs. That content will never match this unit test's two sessions byte for byte, and the PDFs differ between machines anyway.

I will give this test its own kept file in tests/verify/data/arshin-export.xml. Its export has no machine-dependent protocols, so a byte-exact comparison stays meaningful. The docs sample then belongs to the lab export test alone, which compares it with protocol content stripped. Here I only rename the test, reword its comment and fix the stale message. I still need to check that TAVREL_ARSHIN_SAMPLE, as this test's build defines it, points at the new path. I also need to check that the same environment variable still regenerates this file.